The save request that turns a draft into an upload is buried inside the editor's draft class. Journal recovery has to reach into that class just to resend a recovered entry. The request should stand on its own so callers like recovery can use it without depending on the editor's internals.

Today JournalRecovery::send fills in the draft's title and subtitle from the journal entry and calls EditorDraft::saveRequest(session_, draft). It then observes the result on options_.main and handles an optional PlumewayDraftDetails. EditorDraft has grown large. It holds the editable-field helpers, the open-drafts registry, create-body details and the save request together. I am splitting these pieces out, and the save request becomes its own SaveRequest with a static send taking the same session and draft.

For this file the change is small. I include the new SaveRequest header and call SaveRequest::send instead of EditorDraft::saveRequest. Everything downstream stays as it is: the observeOn, the QPointer guard on self, and the optional answer. The EditorDraft include probably can stay until I check what else here still uses it. A test should confirm that recovery still sends the entry's title and subtitle and handles both a returned draft and an empty answer as before.